The header comment of the bleed_paths benchmark claims its stream mode is what the tool does. That will be wrong once the tool, for a large uncompressed picture, reads the pixels while it renders the border rather than loading them first. The comment should say what stream mode really measures and where the tool's own path is timed, so nobody misreads the numbers.

The comment at the top of the benchmark describes its four modes: passes, direct, legacy and stream. It says stream is "what the tool does", the library's one call for the border (StoreBleedBorder), rendering band by band from the picture as loaded. With the new StoreBleedBorderOfFile, the tool no longer renders from a fully loaded picture. For a large uncompressed BMP it reads the pixel bytes while the bands are rendered, in the order the file holds them, and it falls back to a full load for small or other files. Stream mode still calls StoreBleedBorder on a loaded picture, so calling it "what the tool does" becomes false.

I am only rewording the comment, not adding a file-reading mode here. The tool's own route includes the read, so it belongs with bench/cli_bench, which this comment already cites and which runs the tool. The new wording calls stream the call for a loaded picture and points to cli_bench for the tool's read-while-rendering path. Everything else stays as it is: render_s being 0, the OUTPUT default and /dev/null, and the printed fields. No code or test depends on this comment.